The scene layer keeps its state in file-level globals and function statics: hot-key icon textures, letters mode, key-dispatch state, the object-type registry, a cached threshold. These values carry over between tests, so each fixture has to call several separate reset helpers. We want all of it held in one place and cleared by one reset.

Today this file keeps an anonymous-namespace array of five `unique_ptr<Texture>` for the hot-key icons. `SetHotKeyIcons` fills it, `HotKeyIconFor` maps arrow key codes into it, and `ReleaseHotKeyIcons` clears it. Fixtures have to remember to call `ReleaseHotKeyIcons` on their own. Other scene files do the same kind of thing with their own globals and statics: the letters mode, `WidgetState`, the `static const` row threshold, and the registry with its `done` flag. A function-local `static const` can't be reset at all, so a threshold computed at one screen scale stays in place for every later test.

I'm moving all of these into one scene-state object, reached through `Scenes()`, and each file will refer to its field. In this file `icons` becomes a reference to `Scenes().hotKeyIcons`, and it is a const reference in `HotKeyIconFor`. `ReleaseHotKeyIcons` stays for its callers. `RowThreshold` uses 0 to mean "not computed yet". Fixtures drop their separate reset calls and call `ResetSceneState()` once. A test should set the icons, reset, and then check that `HotKeyIconFor` returns null.